When a gauge-block table holds a mistyped length far beyond the others, such as 1e20 among inch sizes, the search should stay about as fast as on the clean table and still find the same matches. Today nothing measures this case, so a slowdown from such a typo would go unnoticed. A benchmark is wanted that sets the standard inch table with typos beside the clean one.

The benchmark builds its tables in `table(which)`: case 0 is the inch set, case 1 adds a second set with wear blocks, case 2 draws random lengths from an rng seeded with 81. None of them holds a wild value. In the searcher, `prepare` takes `maxabs` over every finite length and sizes its rounding slack from it, so one block of 1e20 widens every bound and blunts the pruning. I am changing the searcher so that blocks no match can hold are left out before `maxabs` is taken. This benchmark needs to show whether that fix helps.

I add a new case 4 built from `inch81()` plus two typos, 1e20 and -3e15. One is positive and one negative, so after `sorted` they sit at both ends, and both are well under the 1e150 limit where `prepare` gives up. I run it at 8.2511, the same size as the existing `inch81_8_2511`, so the two timings can be compared directly. Its name goes next to the other inch81 entries. Correctness is covered elsewhere: the random test tables now sometimes get huge values too, including 1e200, which the searcher leaves out before `maxabs` is taken, so it reaches the `prepare` bail-out only when the table holds it twice. A test should check that the matches found are the same as on the clean table.